Several of our Qt test files carry their own copies of the same small scaffolding. The helper that runs a piece of code and returns the text of the ComPortError it throws is defined separately in both serial-port test files. The block that wipes the stored application settings is pasted into several GUI test fixtures. The setup of a main form linked to the simulated gateway is repeated in more than one test. Each copy can drift from the others. I want one shared home for these helpers, with every test using it and no test changing what it checks.

Both serial-port tests, the fake-line one and the pseudo-terminal one, define an identical `errorText` template in an anonymous namespace. It calls the body, catches `const ComPortError &`, and returns `e.text()`, or an empty QString when nothing is thrown. In the GUI tests, each fixture that builds a TMainForm first clears a QSettings object built from NativeFormat, UserScope, "Quarnel" and "1-WIRE-TARVIK Tool". This happens in MemoryForm, in the Rig of the sensor test, and inline in two gateway tests. Those two gateway tests also repeat a temporary dir, a "gw" link, `startGateway`, `preselectPort`, and setting the baud-rate combo to index 7, which is 19.2 kBd.

I'll add a shared test header with the error-text helper and a `clearStoredSettings()` function. Because the helper now lives in a header with other things, I'm renaming it from `errorText` to `comPortErrorText` so the name says which exception it catches. The header has to pull in the ComPortError declaration itself. That way the serial tests can swap their `ComPortError.h` include for the new header. Keeping the two settings-scope strings in one place matters most: if the organization or application name ever changes, only one spot has to follow.

For the gateway setup I'll make a `GatewayForm` struct in that test file rather than in the shared header, because only that file uses `startGateway`. Member order matters here. The temporary dir has to be constructed before the link path, and the simulator has to start before the form exists. I'll declare `dir`, `link`, `sim` and `form` in that order and build the form in the constructor, after the settings are cleared. I'll also add a `received()` accessor, which reads the Rx counter, to shorten the wait predicates. One thing to confirm is that the form now also gets `setPersistSettings(false)`. The old inline gateway code didn't do that, so I need to check that it doesn't change what these tests observe. The unplug test used to call `sim.reset()`, so it will now reset `g.sim` instead. Destruction order still tears down the form before the simulator and the dir, which is the safe direction.

The shared helper needs to be a template in the header, so it is inline by nature. The settings function should be inline too, or defined in a source file that every test target links. I need to check how the test executables are built so the new header is reachable from each one. I'll also check whether any other test file still carries its own copy of either helper.

No new behaviour needs testing. The existing assertions are the pin: the exact strings such as "Error setting parameters from DCB - AfComPort1 ", the open-failure texts, and the Rx and Err counters for the gateway have to pass unchanged. If they do, the refactor kept the semantics, including the empty-string result when no exception is thrown.